The simulation summary and the net report each save and restore the kernel's current circuit and page by hand. Any exit before the end leaves the kernel on the wrong circuit, and their rule differs from other reports. All reports should put the selection back the same way, on every exit path.

Today SimulationSummary reads DB_CurHier and DB_CurPage at the start and writes them back just before its final return. NetReport does the same. Restoring only at the last line means an exception, or any early return added later, leaves the kernel on whatever circuit the summary last switched to. Another report file already has a scoped CurrentCircuitGuard that restores in its destructor. I will move that class somewhere shared, probably a common report header, and replace both hand-written pairs with a guard. Patching in extra restore calls would only repeat the fragile pattern.

One difference matters. The guard sets the page back only when the saved page is greater than 0, while the manual code always called DB_SetCurPage. I accept that so every report follows one rule. A test should check that after SimulationSummary and NetReport the current hierarchy and page match their values beforehand. It should also cover a starting page of 0, where only the hierarchy is restored.